The test peer connection always comes from 127.0.0.1, the same address as the client the server must keep serving. Hostile-peer scenarios therefore cannot make the server tell a peer apart from that client by source address. Tests need a way to open a peer connection from another address on the loopback network. The port should still be picked at connect time, as for any connection. Without this, any per-address behaviour in the server goes untested.

Today `Wire` creates a TCP socket, can shrink its receive buffer, and connects to 127.0.0.1 on the given port. It never binds, so the kernel picks the source address, which for a loopback destination is 127.0.0.1. Every peer therefore shares the client's address. I'm adding a third constructor argument, `from`, in host order, defaulting to INADDR_LOOPBACK so existing callers stay as they are. Helpers such as `open_sessions` can pass it through. When `from` is anything else, I bind the socket to it with port 0 before connecting.

Binding with port 0 normally reserves an ephemeral port at bind time. A test that opens many such connections could run short of ports. Setting IP_BIND_ADDRESS_NO_PORT defers the port choice to the connect, where source/destination tuples can share ports. That matches "its port is chosen at the connect".

If either the setsockopt or the bind fails, I fold that into `connected_` as false rather than connecting from the wrong address. A silent fallback to 127.0.0.1 would make a test about address separation pass or fail for the wrong reason. The default path skips both calls entirely, so the existing behaviour is unchanged.

A test should connect from an address such as 127.0.0.2 and check that the connection succeeds. It should then check that the server groups that peer apart from the client.